The function that applies the `--map` option's COLUMN=FIELD pairs to a CSV mapping is named `ApplyCsvMapSpec`, and its parameter is called `spec`. Neither name says that the function handles the `--map` option or that its input is a comma-separated list of pairs. The names should match what the function does, in its declaration, its definition, the import caller and the tests, with no change in behaviour.

Today `ApplyCsvMapSpec(spec, header, mapping, error)` pads `mapping->columns` with `CsvField::Ignore` until it covers the header. It then splits `spec` on commas, skipping empty parts, and treats each part as COLUMN=FIELD. The split happens at the last '=', and an '=' at position 0 or missing triggers the "--map takes COLUMN=FIELD" error. The word "spec" is vague. The function exists to apply the `--map` option, and its argument is simply the list of pairs, so I am renaming it `ApplyCsvMapOption` and the parameter `pairs`. I am only renaming. The parsing, the padding, the case-insensitive header lookup and the error text stay as they are. I considered a shorter name such as `ApplyCsvMap`, but it would read too much like the whole mapping being applied. Naming the option makes it clear where the input comes from.

The same rename has to happen in several places: the declaration in the header, where the comment describing "COLUMN=FIELD,…" still fits; the definition; and the call in `csvMapping` that passes `parsed.map`. The existing test calls also need updating. I will search the project for any other uses of the old name. The test already covers the important cases: mapping by name and by number, "own-rating:stars" giving the five-star scale, moving a field to a new column clearing its old one, and rejecting an unknown column or field with an error that names it. Those tests should pass unchanged under the new name.